Several test files each carry their own copy of the same setup that starts SDL's dummy video driver, skips the test if it can't start, and shuts it down afterwards. The copies can drift apart. The tests that need a dummy-video window should share one setup, so the start, skip and shutdown rules live in one place.

FrameCap currently sets the dummy video hint itself and calls SDL_InitSubSystem, skipping via GTEST_SKIP on failure. In TearDown it relies on platform_ being null to tell that SetUp skipped. Only then does it avoid SDL_QuitSubSystem. The same hint-and-init logic exists as DummyVideo in one test file and as WindowTextures in another. So I'm moving DummyVideo into the shared test helper header next to pixel(), with started_ private. WindowTextures becomes an alias, and FrameCap derives from DummyVideo.

Since GTEST_SKIP inside DummyVideo::SetUp only returns from that call, FrameCap::SetUp has to check IsSkipped() and return before building the platform, runtime and strip. TearDown no longer needs the platform_ guard. Resetting null unique_ptrs is harmless, and DummyVideo::TearDown only quits the subsystem if it was started. The tests to watch are the FrameCap ones: they must still skip cleanly without a usable dummy driver, and must not leave video initialised when they pass.